Starting the program at Windows sign-in, as the "Windows 시작 시 실행" option does, should not pop up the main window. There is no way to start it with only the notification-area icon. A command-line option for that is wanted, and the usage text should describe it.

Today ParseArguments knows these three forms, besides the elevated copy's own. No arguments means Mode::Window. "/?" means Mode::Usage. "/apply" with "/connection", optionally with "/quiet", means Mode::Apply. Anything else becomes a BadArguments result with a message. I am adding a "/tray" option matched with SameText, so the case does not matter, and a Tray mode for it. It makes no sense next to /apply, /quiet or a second /tray, so I reject it unless it is the only argument, with "/tray는 다른 인수와 함께 쓸 수 없습니다.". I pass quietAnywhere as the other errors do, so "/tray /quiet" still reports quietly. The check sits inside the option loop. That means "/apply /tray" never reaches it: /tray is read as the profile name, and the error stays the missing-/connection one. UsageText also gains a /tray entry.

Tests should pin down several things. "/tray" and "/TRAY" parse to Tray. Each combination gives the right message and the right quiet flag. "/apply /tray" treats /tray as a name. The usage text names every mode. The enum and the header comment need Tray too. The entry point and the startup registration probably still need a look, so that they handle Mode::Tray and pass /tray.